A couple of statements in the benchmark code run past the project's line-length limit: the mismatch message built in Vstupy and the label returned by Popisek. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently, without any change in behaviour.

In Vstupy, when the sorted engine results differ from the minimal comparison, or when bezTextu does not equal engine.size(), the code sets chyba by joining a message with the sizes from std::to_string. Popisek joins a catalog description with an optional ", heap trimmed" suffix that depends on kTeplaHalda. Both expressions are too long for one line. The chyba continuation breaks at a spot that pushes the first line over the limit, and Popisek fits everything on one line. This looks like formatter drift, not a logic problem.

The fix I want is to re-break each expression at a `+` operator and indent it the way the formatter does. I will not change the strings themselves or the order of the pieces. I am also not restructuring the code, for example into a stringstream or a helper, because that goes beyond a whitespace fix. No test needs to change. The benchmark output and the error text should stay byte-for-byte the same, and the one thing to check is that the formatter leaves these lines alone on its next run.